The vectorised sincos evaluates every branch of the library's algorithm for every vector and then picks each lane's result. That is exact, but it is wasteful, because nearly every vector the programs pass in has all its lanes in the Cody-Waite range. Vectors like that should run at the cost of their own branch alone. The results must stay bit-for-bit identical to the scalar twin and to std::exp, for cis() and for the fused summation alike.

Today each lane follows the library's sincos by evaluating all branches and selecting its own with select. This is exact because the branches share no arithmetic. It also means every vector pays for the tiny-argument path, the Cody-Waite path and the large-argument path, even though in practice almost all arguments fall in [quarter_limit, reduce_limit). I want a fast path. When the mask of lanes in that range is full, the vector is reduced with Cody-Waite alone. Otherwise it falls back to the existing evaluate-all-and-select path. After reduction, the Taylor series or table sine can be skipped whenever no lane of the vector needs it.

For this I need a few more primitives in every instruction-set namespace: zero_vector, ge, a masked compare lt_where, negate_where, add_where, and store_index. The header comment listing what each namespace must supply has to grow to match. The fused summation goes through the same path, so its comment should say so. Edge cases are vectors mixing in-range lanes with tiny, huge or non-finite ones, and lanes sitting exactly at quarter_limit or reduce_limit. Tests should compare bit for bit against std::exp for all-in-range vectors, for mixed vectors, and at those boundaries.